An idle program that loops on input still uses work every tick. Its empty key and mouse polls wake the backend about once per tick and resend the screen on each look. We want a loop that does nothing but look for input to cost nothing: no wake-ups and no frames written. Any frame we do send must be complete, with the pointer and cursor set as the loop leaves them. Animations, timed messages and tunes must not slow down.

Right now Pump calls Present on every look. It polls with no timeout, and on a second empty poll in the same tick it blocks until the tick ends. So an idle loop wakes once a tick and pushes a frame each time, and that frame is built before the loop has shown its pointer. I want Pump to judge whether the program has done anything between its empty looks, and only wait with no time limit when it truly has not. For that it has to build a frame and compare it with the last one without sending it. So I'm moving the frame assembly out of Present into FillFrame(Frame&). Present becomes FillFrame plus a send, and the frame-filling code stays the same. The frame's sizeKey has to be carried over from the stored frame, so that a scratch frame compares equal to the stored one.

Palette and DAC writes change what the screen shows but not the screen version. So SetPaletteRegister and SetDac need to bump an activity counter, the way drawing or reading the clock ends the quiet; a palette fade would otherwise look idle. The tests should check three things: an idle loop gets its key within a few passes and a handful of polls, every frame sent shows the pointer, and timed messages still run their time.